The archive-config part of the CLI now mixes two jobs. One is deciding where reads get stored. The other is opening an archive to read from and turning stored reads back into plates. Commands that only read past results should not have to depend on the storing side. Split the reading side out so each command includes only what it uses, with no change in behaviour.

Right now the archive_config header declares ArchiveConfigFor, ReadRecordOf and StoreReadFirst for the storing path. It also declares OpenArchiveToRead, which tries the lab archive, falls back to the local one with a message on err when the lab cannot be reached, and returns null with the reason. Next to it sits PlateOfRecord, which copies values, wavelengths, validity, reader and parsed ISO times back into a TPlateResult and ResultContext. Those last two are about reading, and they pull result_file_reader into the config source only for ParseIsoTime.

I'll move both functions into a new cli/archive_reading unit and keep their bodies as they are, so the fallback message and the status-to-bValid mapping stay the same. The config header then no longer needs memory, and the config source no longer needs result_file_reader. One command that only reads swaps its include to archive_reading. Another command uses both sides, so it includes both headers. Any other callers probably need the same update. A test should check that the lab-down fallback and PlateOfRecord give the same output they do today.